In the refused-coders runtime test, the local string holding what is handed to Magick::Image().read and matched in the error check is called `spec`. That name is unclear. Rename it so readers see it is the read source (a plain path, a URL-style prefix plus name, or a coder prefix plus path) without any change in behaviour.

In TestMagickRuntime::refusedCoders the local `spec` is built from `prefix`, `path` and `name`. It is `path` when the prefix is empty, `prefix + name` when the prefix contains "//", and `prefix + ":" + path` otherwise. It is passed to Magick::Image().read and then appears in the QVERIFY2 check against the "unable to open image `" message. The name `spec` suggests a format or test specification rather than the thing being read, which makes the assertion harder to follow. I am renaming it to `source`, which matches how it is used: it is exactly the read argument that ImageMagick echoes back in its error.

This is a pure rename. The ternary, the try/catch, the three accepted error substrings and the later QFile::exists(path) check all stay as they are. I need to catch every use within the function: the declaration, the read call and the message comparison. I should also confirm that no other local in the function is already called `source`, so nothing gets shadowed. No new test is needed; the existing test should still pass unchanged.